When a long JSON text is written in a fragmented address space, the writer can fail even though a block just large enough for the text is still available. It should write the text anyway, and tests need a way to make the heap refuse large blocks to prove it.

Past kLargestHeapGrowth, the buffer tries a range sized by RangeFor(Capacity). If that fails, it doubles its heap block. When the heap also refuses the doubled block, it probably just runs out of memory, even though a smaller block would fit. Tests can already refuse large ranges through LimitAddressSpaceReservations, but nothing makes the heap refuse. So the fallback to a block just large enough can't be exercised without actually exhausting memory.

I'll mirror the reservation hook with a process-wide limit on heap block size, and a query that ResizeHeapBlock checks before reallocating; it throws EOutOfMemory when refused. A try-variant can catch that and fall back. Checking in the writer is simpler than hooking the shared heap allocator. The limit compares the full block size, header and terminator included, and SIZE_MAX lifts it. Because the limit is process-wide, each test must lift both limits in a destructor. The test should cover two cases, each producing the exact text without throwing: a range just large enough with heap blocks capped near the heap's share, and no ranges with a heap block just large enough.